The explorer window gives no view of a corpus's documents and their metadata fields. There is also no way to ask questions of only some documents, say year>=1850 or author=Dickens*. Users want to browse the documents, filter them by field, and open a document's text. The tree, the lines and the summary should then count only within the chosen documents.

The window header today holds the tree canvas, the lines pane and the text pane, the last two each in a dock. Nothing lists documents. The session is getting a document filter: setDocumentFilter chooses a DocumentSubset that within() returns, and each history entry keeps its own within. The window needs a documents pane to show that choice and to edit it. So I'm adding a DocumentsPane member with its dock next to linesDock_ and textDock_, and a documentsPane() accessor so tests can reach it as they reach linesPane(). The dock starts hidden like the others and gets a toggle in the View menu.

Refilling the table every time showLoaded runs would be wasteful, and it would reset the sort. So I'm storing raw pointers to the corpus and subset last shown, documentsOf_ and documentsWithin_, and refilling only when either one changes.

A test should check that sorting treats year as a number, that a filter narrows the tree, lines and summary, and that a malformed filter or one that chooses nothing shows a problem and leaves the rows as they were. Clearing the filter should restore the full count.